The test helper that builds a command to run as an ordinary user lays out its setpriv argument list in a way the project's formatter does not produce. The wanted outcome is that this code matches the formatter's output, so format checks stay clean and later changes don't carry unrelated whitespace.

When the test process is root, `Command` in the ordinary-user helper returns "setpriv" with a `QStringList` made of `--reuid`, `--regid`, `--clear-groups`, `--` and the program, with the caller's args appended. Right now the list is indented to sit under the opening brace of the `QStringList`, far to the right, and `args` hangs oddly under it. The formatter would break this differently. I am only reflowing it. I put "setpriv" on the return line, start the list on its own line, and put `args` on a line of its own. I keep every argument, its order and the `Nobody` and `NobodyGroup` substitutions exactly as they are, so what the command does stays the same.

Other places in the tests probably need the same treatment, such as the call to `Command` in the write-protected CLI test and a long `QCOMPARE`. I keep this piece purely cosmetic. No new test is needed. The check is that the formatter leaves the file unchanged, and that the tests using `Command` as root behave as they did before.